When a connection that holds a partial message and no free room gives its room back, the bound limits only holders whose bytes are past their hold. Those limits keep a largest message's room free past the lane. Holders whose bytes sit within their hold face no limit at all. Enough of them can fill the lane with lent bytes, so small messages and a new connection's first hold find no room there. Lent bytes within the lane should be capped so that small messages and a first hold always keep their room.

Today `GiveBack` returns early only when `PastLane(a.unread) > 0` and `lentPast_ + a.unread` would exceed `kNetWorkProcessBound - kBoundLane - kMaxFrameLength`. A holder within its hold always goes through: `Set(a, a.unread, 0)` puts its bytes into the lane. `lentPast_` counts only bytes past the lane, because `PastLane` turns anything at or under `kNetWorkReceiveHold` into zero. So nothing tracks how much of the lane lenders occupy, and nothing stops them from taking all of it.

I will keep a second count, `lentLane_`, beside `lentPast_`. A small helper, `Lent(unread)`, returns a reference to whichever count a given number of bytes belongs to. In `GiveBack` I branch on the same `PastLane` test. Past the lane, the old limit stays. Within it, the holder keeps its room if `lentLane_ + a.unread` would exceed `kBoundLane - kBoundSmallRoom - kHold`, which leaves small messages and one first hold their space. I prefer this to folding lane bytes into `lentPast_`, because the two budgets protect different things and have different ceilings.

The tricky case is a lender whose unread count changes in `Set`. It can cross the hold boundary in either direction, so I subtract `unreadBefore` from its old bucket and add `unread` to its new one, and only while it stays lent. `Unlend` must subtract from the bucket its current bytes sit in, and `Reset` must zero `lentLane_`. The test harness's `partsFit` check needs the same split: sum lane-side lenders separately and apply the lane budget to them. A test should lend many small holders and confirm that a small message still gets into the lane.